The SDK's sources include each other by short, directory-relative paths like "foundation/UserDefaults.h", and they declare everything in the global namespace. When the SDK is embedded in a host app, its headers and symbols can collide with the host's. Includes should be unambiguous and SDK symbols isolated.

Today the DeviceFlag test includes "DeviceFlag.h", "foundation/Keychain.h", "foundation/UserDefaults.h" and "utils/TextDigest.h". These resolve only through whatever include directories the build adds. Its tests and helpers live at global scope. The same pattern runs through the whole SDK. Names like UserDefaults, Keychain or Window are generic enough that a host could easily define its own, so I'm moving every file to fully qualified paths rooted at ReaderMoxSDK/, with the layer named: sdk, platform/foundation, core/utils, and so on. Everything goes inside namespace moxsdk. I'm not using per-class prefixes because one namespace wrap is much less churn.

Implementation files and tests have to change together. A test that stays global would no longer find deviceFlag or UserDefaults unqualified. So this test body, including its anonymous namespace and TEST cases, sits inside moxsdk. Existing inner namespaces like RankSelection and StoreFrontRouting just nest under it. The build's include root probably needs to point above ReaderMoxSDK, and that still needs checking. The existing tests passing unchanged is the check I want: same behaviour, only new paths and scope.